The dispatch hot path does avoidable work: each message recomputes its type's match word even when the cached route is reused. The dispatch thread's sleep-and-spin state is also declared among the routing working lists, which makes both groups harder to read.

Today Bus::dispatch calls dispatchMatchWord(message.type) at the top of every call. It then checks routeKnown and compares the message's key with routeKey. Only when that check fails does it rebuild offers and holders. As far as I can tell, the word feeds that rebuild. When messages of one flags/type/source arrive back to back, the cached route serves them, and the word is computed and thrown away each time. Moving the computation inside the rebuild branch removes that cost. Before I do it, I need to confirm nothing after the try block or outside the branch reads word. Otherwise the narrower scope would not compile, or would change behaviour.

In the header, lastWaitShort and spinBound sit between the Offer and RouteKey declarations and the offers vector. That comment block is about the per-message working lists, so they look like route-cache state. They actually describe how the dispatch thread waits. I am moving them up next to watch and dispatchAbandoned, which are the other thread-lifecycle members. I am also rewording the comment so it names the dispatch thread instead of a bare "its".

Their values and types stay the same. The only effect is member order, so nothing that reads them should need touching. A test should check that a run of identical-key messages still reaches the same receivers, and that a message with a different type after that run triggers a fresh route. That test guards the cache path, which now computes the word only on a miss.